The database check passes tables where every cell rises, yet the program's actual answers fall between cells. One example is the old chamfer table, where Ø15 with a = 3 came out below a = 2. The build should fail on these falling lookups, since users get wrong times.

Right now main reads the sources straight into CheckSources and prints whatever problems it returns. Those checks only look at cells. When a table has empty cells, the real lookup steps aside to a neighbouring cell, so an input that falls between keys can give a lower answer than a smaller input does. The cell rules can't see that. I'm adding a second pass, CheckLookups, that runs the program's own lookups over a grid of keys and midpoints and reports any fall along an axis. The allow-list excuses a fall there, and CheckLookups reads it through a shared AllowedFalls, so both checks treat allowed falls the same way.

In main I keep the Sources in a variable so I can hand them to both checks. The lookup pass only runs when CheckSources finds nothing, because the lookups need sound tables. The exit code stays unchanged. Tests should cover a few things: the shipped data passing, tables with gaps being caught, the intended fall in 磨端面 being excused by the allow-list, and that fall being reported once the allow-list is cleared.